Controller messages can now be refused when the message queue, or one source's share of it, is full. Nothing reports how often that happens, so operators cannot see messages being dropped unanswered. The metrics should expose a running count of those drops.

The observability setup registers gauges for the message queue depth, the database queue depth and the records awaiting the database. Each one reads its value from the pool through a lambda. The message pool now has a bounded queue with per-source limits, and the limits come from the net settings. The pool's putItem counts a refusal in dropped_ unless the push result is Stopped. So the pool already knows how many items it has refused. Nothing exports that number, and operators can only tell from logs, if at all, that the bounds are biting.

I'll expose that count as tolvane_messages_dropped_total. I'll register it with counterFrom instead of gauge, because the value only ever rises. A gauge would mislead rate queries. I'll capture parts.messages by reference, the same way the depth gauge does, and read droppedItems(). That accessor probably still needs to be added to the pool, exposing dropped_. The help text should say that a drop means either the source's share or the whole queue was full. Refusals during shutdown are not counted, so they must not show up. A test should fill the queue, push once more, and check that the metric reads one. It should also check that a push after stopping leaves the metric unchanged.